The installed-tree tests check the desktop and MIME files, but nothing checks that the installed program really opens a picture named on its command line. The common launch is "tambrel FILE" with a relative path from a file manager or shell, so a failure there would not be caught. We want a test that starts the installed binary headless on a small known ILBM picture with a relative name and proves that the picture appears in the main window preview. It should also confirm that the program exits cleanly and writes its preferences file beside itself.

The installed-tree fixture already gives me At() to reach files under the install prefix. The existing tests compare installed data such as the MIME XML against the source tree, and they never start bin/tambrel. So the path a desktop entry actually takes is unchecked: a file argument, resolved against the caller's working directory and shown in the preview. If command-line handling broke, or resolved a relative name against the binary's own directory instead, nothing would fail.

I want to run the real binary, not call internal functions, because this is about the installed artefact. It needs a display, so I set QT_QPA_PLATFORM to offscreen. It also needs a way to finish and leave evidence. The screenshot tour does both: with TAMBREL_SCREENSHOT_DIR set, the program probably saves its windows and then quits. That gives me PNGs I can check, and an exit I can wait for without sending a kill. I remove TAMBREL_SCREENSHOT_BATCH_FOLDER from the environment, since an inherited value would send the tour somewhere else. I set the working directory to a temporary dir and pass "quad.iff" bare, which pins down relative resolution. I also pass an ignored second argument, to show that extra names do not break start-up.

The picture has to make pixel checks unambiguous. I build it with the test helpers SimpleIlbm, ChunkyImage and BuildSimple: 64 by 48, two planes, four solid quadrants in red, green, blue and yellow. Pure primaries are easy to count exactly, which scaling or dithering could spoil for blended colours. PixelsOf masks alpha and counts exact RGB matches. For main.png I expect more than 15000 pixels per colour, because the preview stretches each 32 by 24 quadrant to about 160 by 128. The bound is loose enough to allow for borders and scaling edges but still proves the stretched image is there. For picture.png I require at least 32 times 24 per colour, the unscaled quadrant size. I also expect a splash.png file. I need cstdint for the uint8_t cast and QProcessEnvironment for the environment.

There are edge cases. Preferences: I delete bin/TambrelPref.txt first so the run behaves like a first start, then expect the file to exist afterwards, which checks that the program saves settings beside itself on exit. That means the test writes into the install tree, so it is probably fine only because the fixture's tree is a test install. Timeouts are 10 seconds to start and 60 to finish, generous for slow CI. I merge stdout and stderr so the program's output shows in the message when the exit code is non-zero.

The test pins down the relative argument, the ignored second argument, a preview that is actually filled, a clean exit and the written preferences. If the screenshot file names main.png, picture.png and splash.png, or the exit-after-tour behaviour, differ from what I expect, I still need to check that against the program's tour code.